The usage tests have grown beyond what they need. One test mixes a time-zone check into a test about keeping only the 14 newest days. Another test exists only to check that names compare by canonical equivalence. I want a leaner set: fewer, tighter test cases that still pin the behaviour that matters. That means the 14-day window and pruning, blank names, JSON round-trips and rejections, and canonical name equality. The goal is a suite that is quicker to read and cheaper to maintain.

Right now DiaLocalEOs14MaisNovos opens with a scoped FusoHorario("BRT3") block and sums "A" at k14Nov2023 + 3600, which is 22:00 of the 13th in UTC-3. It then switches to UTC0, sums again at the same moment, and expects days "2023-11-13" and "2023-11-14". Only after that does it build base and the branco/novo/velho/deFora copies that exercise the 14-day window. The two concerns share a name and a comment but have nothing else in common. I'll drop the local-day prelude, keep the single UTC0 zone for the rest of the test, and rename it Os14DiasMaisNovos with a comment that only claims the window and blank-name rules. I still need to check whether local-day bucketing is pinned somewhere else. If it isn't, the check should move rather than vanish.

UsoIgualdade.NomesCanonicamenteEquivalentes is a separate test with three Uso values. I'll fold it into the end of UsoJson.CodificaEDecodificaInteiros and reuse b instead of a third object. First I check that a (precomposed "Caf\u00e9") equals b ("Cafe\u0301"). Then I set b's same key to 6 and expect inequality. The order matters: the mutation has to come after EXPECT_EQ. Writing to "Cafe\u0301" again overwrites the existing entry rather than adding a second name, so b still differs from a only by the count.

What has to stay pinned: 5 vs 5 under different normalizations compares equal, and a differing count under an equivalent name compares unequal. The 14-newest-days pruning assertions stay unchanged in this file.